The layout tests and the layout implementation are hand-wrapped in a way the project's code formatter does not produce. Running the formatter over them rewraps several table rows and one assignment, so any later edit to these files picks up unrelated whitespace churn, and a formatting check, if one is enforced, would flag them. I want both files to match exactly what the formatter produces, with no change to behaviour or to any expected value, so future changes stay small and easy to review.

In the test file, the `LayoutCase` tables in `InitialCreation` and `Resize` were wrapped by hand. The "scale 1.25" rows are split after the content `Bounds`, leaving the last brace list on its own line. The "one pixel of content" row is split even though it probably fits within the column limit, which looks like about 120 characters. The formatter treats these differently. When a braced initializer cannot fit on one line, it puts every element on its own line, so the two "scale 1.25" rows become one field per line. A row that fits is joined back onto a single line. In `resized_layout`, the `layout.bottom = Bounds{...}` assignment breaks after the third argument, but the formatter would break after the `=` and keep the whole initializer together on the next line.

I could just tweak the existing wraps by hand. The point, though, is that running the formatter produces no diff at all, so I will accept its output as it is, including the tall one-per-line rows. I could also shorten lines to avoid those rows, but that would mean changing content, and this should be layout only.

Nothing semantic may move. I need to check that the initial-creation row still expects `{0, 1122, 1875, 27}` with content height 1079 and the resize row still expects `{0, 1123, 1875, 27}` with 1080. That difference is exactly what the comment about 1.25 truncation describes, so the comment has to stay attached to its row. The `std::nullopt` cases and the zero-size case with its negative y stay untouched. Other files may need the same treatment, and I should look at them. The existing tests are enough to verify this: they should pass exactly as before, and a formatter dry run should report nothing for either file.